Splitting a node in the regression and classification trees copies the columns of every feature for the node's samples, even though each candidate router reads only the feature (or features) it is trained on. On wide data this copy costs memory and time at every node. Routers should see only the rows they need, and the splits they find should not change.

Right now RegressionMorvaneTree::trySplitNode builds Xn as X.cols(node.samples), which is all features for the node's samples, before it loops over the candidate features. Each router from makeRegressionDiscretizerForFeature then calls TrainOnFeature with the FeatureInfo and that full Xn. Since every router reads only its own feature or features, nearly all of the copy goes unused. ClassificationMorvaneTree::trySplitNode does the same thing, so the two should move together. I plan to put the node's sample selection into a NodeTrainingRows object and let it call each router through a callback. The callback receives the matrix to train on and the FeatureInfo to use with it, so the helper can probably hand over a narrower gather along with an info whose feature index matches that matrix. Keeping the TrainOnFeature call inside a lambda means the regression and classification signatures, which differ by classesPerOutput, can share one helper.

The comment says routers number samples by their position in these copies. Whatever the helper builds must therefore keep node.samples in its order, because yn and wn are still gathered in that order. Routers that read more than one feature, possibly the pairwise ones, need every column they use. A test should check that for both tree types the thresholds, the leaf counts, and the numLeaves() < 2 unsplittable path come out the same as with the full copy.